When an export from the main window cannot even start its worker thread, for example because the process is too short of memory to give the thread a stack, nothing checks how the app behaves. The export should end the way any failed export does. The window shows "Export failed:" with the system's reason, it leaves the busy state, no worker is kept, and no file is written to the output folder. The failure must not escape or crash the app.

Today the main transfer tests cover an export that fails inside its worker. In that case the window logs SetBusy(0), WorkerThread() returns to nullptr, and the output folder lists only what was there before. Nothing covers the earlier failure, where Button_DoExportClick cannot create the thread at all. A thread that will not start is a separate code path. If it throws out of the click handler, or leaves the window busy with a dangling worker pointer, users see a stuck UI. I want the exact sequence of window calls pinned: SetBusy(1), UpdateButtons, SetBusy(0), then ShowResult with "Export failed: Cannot start a thread: " and SysErrorMessage(EAGAIN). WorkerThread() must also be null afterwards.

Starving the thread reliably means limiting address space, and that has to happen in a child process so the test runner is unharmed. I'll reuse RunWithAddressSpaceGrowth from the shared child-process support with about 1 MiB of growth. Less than that could break ordinary allocations. Much more would let a thread stack fit. The child returns 2 if an exception escapes and 1 if the window log differs, so a failure says which case it was. Under sanitizers the address space cannot be limited, so the test skips when kAddressSpaceCanBeLimited is false. In the parent, I still check that the output folder is empty. The child yields an optional, and a hung child reads as nullopt, so comparing it with 0 catches that too.